The engine log file that is currently being written is created in the process's working directory. Only when it is rotated does it move into the configured logging folder. A working directory that is not writable therefore breaks logging. A live log also ends up somewhere the user did not ask for, and its numbering gets split across two places. What is wanted is that every engine log file, the current one included, lives in the configured folder from the start. The working directory should stay untouched. Reconfiguration and numbering should keep continuing after the files already there.

At present `ReplaceFileSink` passes the bare pattern "Velorin.TessalinkLog_%N.log" as the file name and the folder only as `target`. So the sink opens the live file relative to the current directory and moves it into the folder only on rotation. A crashed run leaves its file stranded in the working directory. The comments even describe that, and the appending exists partly to cope with it. `Logger::Init` also checks the configured path but keeps it as given. A relative path would then be re-resolved later if the process changes directory.

I'll build the file name from `folder / pattern` and keep `target` as the same folder, so writing and rotation share one place. I'll also resolve the folder with `std::filesystem::absolute` once, right after the existence check. The old sink is still removed and flushed before the new one is created. That way the new sink scans the folder with the previous file already closed and continues the numbering. I'll keep appending, since another process logging into the same folder might leave a file with the same number, and truncating it would lose records. The comments need rewording to match.

The lifecycle test should read the live file from the logs folder. After reconfiguration it should expect both _0 and _1 there and the working directory empty. The rotation test should seed 0 to 4 in the folder and expect the configuration banner in _5. It should also check for gapless numbering and untouched earlier files. The trace test should read the engine log from the folder.